Operations 4 and 5 both need to re-fetch the scratch-array pointers after storage moves, but each does it separately: operation 4 has a private helper and operation 5 repeats the look-ups inline. This should be one shared routine so the two cannot drift apart.

Today Pektor4 has a `fetch` helper in its anonymous namespace. It re-reads AUX_1, AUX_2, TS and TIMES through ARGTIP into a Scratch and returns whether ierr is still 0. Pektor4 calls it before every use of the pointers, because arrays move when storage below them is released. Pektor5 does the same job with three inline ARGTIP calls (AUX_1, AUX_2, TS) and then checks jerr. Scratch, read_and_book and free_scratch are already shared through this header, so the look-up belongs there too. I am declaring it beside them and documenting that it returns false when a look-up fails, with ARGTIP reporting the error and decrementing ierr.

Pektor4 only needs its calls renamed and the private helper deleted. In Pektor5 there is one behavioural difference: the shared routine also looks up TIMES, which Pektor5 never fetched before. Before switching, I need to confirm that TIMES is booked at that point in Pektor5. If it is not, the look-up fails and the operation aborts. A test should run both operations through their extractions and check two things: the refreshed pointers address the current arrays, and a failed look-up goes through fail().